During a Find in Files search in a query window, the results pane fills with hit lines as the search goes on, but none of them can be used until the search ends. A double click on a shown line opens nothing, and Next/Previous (F4) do not reach those hits, because the window only gets the hits once the search is done. On a long search the user has to wait or press Esc before going to a result already in view. Any hit whose line the pane shows should open, and be reachable with Next/Previous, as soon as it appears, also while the search is still running.

Today CFindInFiles collects every hit in m_hits. RunFindInFiles calls Step, then hands TakeOutput's text to the pane. Only after the loop does it move the whole list over with TakeHits, so m_findHits stays empty while the search runs, and HitAtReportLine and GoToFindInFilesHit have nothing to work on. TakeOutput hands out the report lines as they come, but rate-limited: it gives output at the first take, then at most once per kFindOutputInterval, and the rest once the search has ended. So the pane can lag behind the hits found so far.

That lag is why I can't just hand over all of m_hits after each step. A hit whose line is still held in m_pending would point at a reportLine the pane does not have yet. Instead, TakeOutput will record how many hits its handed-over text covers (m_hitsShown = m_hits.size() at the moment of the take). A new TakeNewHits will move exactly that prefix out of m_hits and reset the count. The hits still held stay in Hits() until a later take shows their lines. When the whole list is shown, a swap avoids the copy. Hits() then means "not yet handed over", so its comment changes and TakeHits goes away. On the frame side, AddFindHits appends to m_findHits after each AppendFindOutput, and the final TakeHits call in RunFindInFiles is dropped.

There are edge cases. A take that is not yet due returns empty text, so no hits may come with it. Hits found by a Step between two takes must wait for the next due take. After the final take everything must be handed over. Paths containing a newline appear in the report with a blank, so a check on the line text has to allow for that.

The unit test should use a controllable clock and call TakeNewHits after every TakeOutput. It checks that each hit's reportLine is within the lines taken and that the line starts with the path and "(line): ". It also checks that no hit still in Hits() has a line already taken, that batches keep report order, and that the total is the expected count, with nothing left over. A UI test should double-click and press F4 while the search is still running.